The sidecar relay rebuilds every standard-output line into a fresh string. That means a new compacted payload, a new sorted-object scratch and a new stderr echo line for each one. Lines can be long and arrive steadily, so the relay keeps paying for fresh memory. The relay should reuse its buffers from line to line, and its output should not change.

Today compact_sorted_text returns an optional string, so each call allocates its output and reserves the input's size. Inside CompactScanner, every object whose members come out of order builds a local sorted string and then splices it back into out. The relay in handle_sidecar_line then builds yet another string for the "[sidecar] (event) " echo. For a long line, these are all fresh pages, and those probably cost more than the copying itself. Returning by value gives no way to keep the memory.

I'll add an overload that writes into a caller-held pair of strings: the text and a reorder scratch. The scanner takes the scratch by reference. Inner objects are put in order before their outer one, so one scratch can serve every object in a line, nested or not. The overload has to clear the text first and return false wherever the optional version gives nothing, including invalid UTF-8. The old function becomes a thin wrapper around it. The relay keeps the buffers across lines in stdout_reader. The test should run one kept buffer set through every accepted text, a long one among short ones, and check it matches the fresh result each time.